The `assign` command asks for key names that do not match what the window shows. You have to type `LeftCtrl` or `NumEnter` where the window says "Left Ctrl" or "Num Enter". Profiles are numbered 0–2, while the window shows 1–3. A keyboard function can be named only in the current language. I want `assign` to accept keys, mouse buttons, wheel and media names exactly as the window shows them, in English or in the window's language, and function names in either language. The old names must keep working, and profiles should be 1, 2 or 3. `assign --list` should show each name and the other names it also accepts.

Today `RunAssign` resolves KEY through `FindKeyToAssign` and actions through `FindTargetKey` and `FindMedia`, all from `cli/key_identifiers.h`. That lookup works in a fixed order. It first tries the fixed identifiers, such as `LeftCtrl`, and then their aliases. Only when neither matches does it try the current-language name from `model::KeyName`. If nothing matches, it gathers close matches by edit distance. The English window name, "Left Ctrl", is never a candidate unless the window happens to be in English. `--profile` goes through `ParseSlot` and must be 0, 1 or 2. `FunctionNumber` accepts a whole number through `strtol`, or the function's text from `settings::Text` in the current language only. `PrintList` prints the identifier beside the localized name.

The root cause is that the naming rules live inside the CLI and were built around identifiers. The `colours` and `lighting` commands need the same key names and profile numbers, and also lighting names. So I am moving the key table into a shared `vocabulary` module, built around a general name list whose lookup returns an integer value. `FindKeyToAssign`, `FindTargetKey`, `FindMedia`, `UnknownNameMessage` and `FoldCase` move with it. Because the result is now a plain integer, I cast it to `model::KeyCode` for the key and to `uint32_t` for key and media assignments. I considered adding English names to the old `Find` as one more candidate pass. That would leave `colours paint` and the lighting options on their own parsers, so I am not doing it.

For functions, I am adding a small helper that reads `FUNC_KEY_DESC<n>` through `settings::LookupText` for a given language index. `FunctionNumber` first tries a bounded whole number from 1 to `kKeyboardFunctionCount`. Otherwise it fills a name list with all function names in English (index 0) and then in `settings::LanguageIndex()`, and returns 0 when nothing matches, so the existing "not a function" error path still applies. When the window is in English, the same names are added twice. That is probably harmless, since the lookup returns the first match, but I need to check that the close-match list does not repeat them.

The profile option changes to the shared `ParseProfile`, which returns an optional internal slot. The error message comes from `NoSuchProfile`, so all commands reject bad profile numbers with the same wording. I still need to confirm that it maps 1–3 onto the internal 0–2 and rejects 0.

`--list` gets a NAME / ALSO layout. Each key kind goes through one `PrintKeys` helper, which prints the English window name and then `OtherKeyNames`, meaning the old identifiers and the localized name. The name column widens to 20 characters because names like "Left Mouse Button" are long. Everything passes through `TerminalText`, because localized names may contain characters the terminal needs handled. The function section prints the number and English text, and adds the local text only when it differs. The usage text has to change too. Names with spaces need quoting, so the examples read 'Left Ctrl' and 'media:Volume +', and profiles read 1, 2 or 3.

Tests should check the following:
- "Left Ctrl", "left ctrl", "LeftCtrl" and the localized name all give the same code.
- 'media:Volume +' and 'Wheel Up' resolve.
- `function:1` and the English function name give 1.
- `function:0`, `function:12` and an unknown name are rejected.
- `--profile 3` is accepted and `--profile 0` is refused.
- A misspelled key still yields suggestions.
- The `--list` output keeps its aligned columns.